The phone-validation loader and the media loader each carry their own copy of the loop that searches the module folders for a plugin library. The copies can drift apart. The search rule should live in one place, so both loaders find and report plugins the same way.

Right now, load() in the phone-validation code builds a list of folders. That list is the explicit directory if one is given, and otherwise AppPaths::moduleFolders(), which is the application directory and ../lib/zarvi. The code tries library.load() in each folder and stops at the first success. It then checks isLoaded() and returns an error built from errorString(). The media loader repeats the same loop for "zarvi_media". I am moving the loop into AppPaths as loadModule(QLibrary&, name, directory), which returns whether the load succeeded. AppPaths already owns moduleFolders(), so that is where the search rule belongs. That file now needs the QLibrary include.

Passing in the caller's QLibrary, rather than returning a new one, matters. The media loader sets ResolveAllSymbolsHint before loading. Both callers then resolve symbols and read errorString() from that same object. When every folder fails, the error text still comes from the last attempt, as it did before. A test should check three things. An explicit directory is the only place searched. An empty directory falls back to both module folders in order. A failure returns false and leaves a non-empty errorString().